The cache review sheet shows its entries as separate checkboxes, each reached by index. It should instead present them as a checkable row list, consistent with other selectable lists in the shell. The carried-pages test that ticks the first cache entry before cleaning must keep working after the switch.

Right now the test ticks the first cache entry by calling `check(0)->click()` on the cache sheet. That assumes the sheet exposes one checkbox widget per entry. The sheet is moving to the shared checkable row list control from `shell/controls/CheckableRowList.h`. It will hand back that list through `rows()`, and the per-index `check()` accessor will probably go away. So this test, and probably other tests that touch the cache sheet, must reach rows through the list.

I'll include the control's header in the test and use a `clickRow` helper that takes the list and an index. It has to behave like a real user click, so the selection path and the clean button's enabled state run the same way they would for a user. The test's point stays the same. After a language switch rebuilds the sheet, a question the old sheet was waiting on must show up on the new sheet once the user ticks row 0 and presses clean. The helper must click the row at index 0 of the list that exists at that moment, not a stale widget.